The general settings window has no place to set the change-control rules: whether a change needs a reason, whether it needs a signature, and which reasons people can pick from. Administrators want to set these rules in that window, but only administrators once the installation has accounts. A save should also land in the audit trail as one recorded change, not as many separate key writes.

Today the services struct only has a per-key readSetting/writeSetting pair. The model saves one key at a time, so the audit layer cannot treat a save as one change that carries a single reason and signature. I'll add a bulk writeSettings callback that takes the whole list of pairs and returns false with an error. It should also return false with an empty error when the person cancels the reason or signature prompt, so the model can tell a cancel apart from a failure. Save prefers writeSettings when it is set and falls back to writeSetting otherwise, which keeps the existing tests that use only writeSetting working. For the rules themselves I'll add two checks, chbReasonRequired and chbSignatureRequired, and one text field, edReasonChoices, holding one reason per line.

Editing rights come from an optional changeRulesEditable callback. When it is empty, anyone who may save can edit, which keeps older setups working. The private helper wraps that fallback. CheckEnabled and FieldEnabled for these three controls require master() and the helper, so the other controls keep their current rule. SetText and SetChecked must also refuse the change when editing is not allowed, because a disabled widget alone is not enough. The test should run for both roles. It should confirm that a non-administrator's attempted edits leave the stored values and the write list unchanged, that SMTP still saves, and that the save order now ends with Reason_required, Signature_required and Reason_choices.